When a request needs its file name looked up on disk (per-client directories or case-insensitive names), the server does that lookup right on the transfer loop's thread. A slow or hung file system then stalls every transfer and listener served by that loop, and the loop stops turning. Lookups like this should run off the loop, with the result picked up back on the loop's own thread. If the loop has ended by the time a lookup finishes, nothing should run. A loop with no worker to spare should refuse the lookup cleanly rather than block.

Today the loop can push file work off its thread only through SubmitFileOp. That call is tied to a transfer's key. It wraps a TFileOp, submits it to workers_, and the worker posts the delivery back into the mailbox. DeliverFileOps then matches the key against the transfer entries. There is no way for non-transfer code, such as a watch handling a request lookup, to run something on a worker and get a callback on the loop. The server's name lookup therefore probably runs inline on the loop.

I'll pull the submit-and-post-back lambda out of SubmitFileOp into a private Dispatch, so both paths share it. SubmitFileOp keeps its own failure handling, which posts an EAGAIN result. Then I'll add SubmitWork. It wraps the callable as a TFileOp's Work and takes a key from a new range, WorkKeys, which starts at 1<<61, below WatchKeys, so it won't collide with transfer or watch keys. It records done in workDone_ before dispatching, because the result could come back immediately. It returns false, erasing the entry, when no worker takes it. I could reuse SubmitFileOp with a fake transfer, but that would drag in transfer semantics and the EAGAIN path, which don't apply here.

In DeliverFileOps, a key found in workDone_ removes the entry and then runs done. Any exception from done is swallowed so nothing escapes the loop. The op is still released on a worker as before. If the loop goes away, the mailbox post fails on the worker and done never runs. The work itself must not capture loop-owned state, because a hung worker can outlive the loop. Tests should check that done runs on the loop thread, that it is skipped after the loop ends, and that a refused submission returns false without running anything.